The verse pane's context menu has no way to start a recitation. Today the only route is Ctrl+R, and that uses the caret. A reader who right-clicks on a formula's verse should find "背诵本方…" and "背诵本类…" in a group of their own. The group should sit after the edit's entries and before find and the text sizes. Choosing an entry should start a run of the formula at that point, or of its category.

The recitation window already has OpenFormula and OpenCategory. Both work out 本方 from m_pane->SelStart(), in ShowScopeChoices and in EntriesOfScope. A right-click happens at a point that need not be the caret, so the menu has to pass its position along. I'll give both methods an int position and keep it in a member, m_askedAt, while Open and StartRun run, then reset it to -1 afterwards. An AskedAt() helper returns that member, or falls back to the caret, so Ctrl+R still behaves the same. I prefer this to moving the caret, which would disturb the reader's selection.

In the form I connect to Memo2's ContextMenuOpening before the existing connections that add the reader's entries. The comment there says receivers run in the order connected, so connecting first should put my group ahead of theirs. It ends with a separator. Each action goes through Application->HandleEvent, and each calls OpenRecitation first so the window exists before OpenFormula or OpenCategory is called on it.

The test should open the menu from the keyboard inside a formula's verse. It should check that the entries sit between separators just before 查找…. It should also check the scope, the category name and the progress count, including a small category.